Two test suites each define their own "undeletable_files" platform. It refuses every delete with access denied so that an old file survives and the first write has to cut it off. One version subclasses memory_platform and the other wraps any platform. Because of this, tests that need a surviving old file cannot use a plain memory_platform. They have to stack an extra layer, and the session tests have to pick which platform to use with a conditional. I want the in-memory host itself to be able to mark a single file as one whose delete is refused even though it still opens for writing, so every suite can describe this case the same way.

Today memory_platform::delete_file refuses a delete only when the file is read_only or locked_elsewhere. A test that wants an old file to survive the delete while the file still opens for writing has to override delete_file. In this file, undeletable_files subclasses memory_platform and returns failure::access_denied for every path. The fault sweep and clean_session suite has a forwarding_platform variant instead, picked by old_file_survives through a static_cast ternary. Both overrides affect every file, not just the one the test cares about, and the forwarding_platform variant adds a layer to call chains that the fault tests count.

The cleaner approach is a per-file flag on memory_platform's file entry, next to read_only and locked_elsewhere. delete_file then returns access_denied when the flag is set. I'm choosing this over merging the two subclasses into one shared wrapper. The existing flags already model host quirks per file, and a flag lets a test mark exactly the old coordinate file while other files delete normally. In this file, SurvivingOldFileIsCutOffAtTheFirstWrite and both platforms in EachFailingHostCallGivesItsStatus (the clean numbering run and the failing run) become a plain memory_platform whose host_file entry is built with designated initializers and the undeletable flag set. In the other suite, prepare() sets the flag when old_file_survives, and call_recorder and fault_platform wrap r.host directly.

One edge case matters. Dropping a wrapper means the fault_platform call numbering now comes straight from the inner host. The clean run and the failing run have to be built the same way so that the call numbers still match, and in both suites they are. The tests should still show that the old contents remain after open with REPLACE, that the first write cuts the file down to the new data, and that each failing host call gives its status.